The X11 tests depend on fixed waits. The fixture destructor pumps events for a set time. The taskbar test waits a fixed time before it reads the skip-taskbar state. The main-window test waits a full second for the area under the splash to be repainted. On a slow or busy display server these waits can be too short, so the tests flake. When the server is fast, they only add time. Each check should wait until the expected state actually appears, up to a limit. Each test should also leave no visible window of ours behind for the next test, and it should fail if one lingers.

At present the X11Test destructor sends posted deferred deletes and then calls pump(50), hoping the windows are gone by then. TaskbarEntries calls pump(30) before a single EXPECT_EQ on skipsTaskbar. MainWindowIsCentredWhiteAndOutOfTheTaskbar calls pump(1000) and then samples one pixel once. All three rely on the window manager and compositor finishing within a guessed time. That is the flakiness. The file already has settle(predicate), which the main-window test uses for the active-window check, so I turn each fixed wait into a settle on the condition that actually matters.

For the fixture, cleanup moves from the destructor into TearDown, because gtest assertions belong there and not in a destructor. After sending DeferredDelete, I settle until none of the windows owned by this process (windowsOf with applicationPid) is viewable, and I wrap that in EXPECT_TRUE so a leaked window fails the test that leaked it rather than confusing the next one. Only viewable windows count, because hidden or unmapped ones can legitimately remain. The taskbar check becomes a settle on skipsTaskbar equalling the editor expectation, and the streamed message still names the shape and variant. The pixel check settles on the client point turning white. I move the old comment about the splash repaint into that check's comment.

The helper side also needs a change. ClientWindow gains the window types read from _NET_WM_WINDOW_TYPE, which is probably useful to tell dialogs apart in later checks. I factor the atom-list reading out of netWmState into a shared atomNames so both properties use it. A good test run should show each test passing without the old sleeps. If a run leaves a mapped window behind, the TearDown expectation should fail on that test.